The test helpers still build the conversion by hand: they fill the internal buffers, set up the output object, point messages and notes at in-memory FILE streams, and call the stream-driven conversion and the run finisher. The command and the plain example now go through the library's byte-fed converter instead. So the tests no longer exercise the path that real callers use, and they cannot check how input split at arbitrary points converts. The helpers should convert through that same public path, and a test should be able to choose the size of the pieces fed in.

Today `convert_into_sink` makes a `conversion_state` and an `output` itself. It memsets the staging, format, LSF and hardwired buffers and the output's line buffer with `scratch_fill`, and it opens two `memory_stream`s whose `file` handles become `out->messages` and `out->info`. It then calls `open_output` with the run options, `convert_stream` over the input, and `finish_run`. `convert_in_memory` first opens the bytes with `open_input_memory` without a decode thread. When that yields no stream, which happens only for a compressed kind this build cannot read, it fakes a status of 1 with the reason as the message. `memory_output` also wires the two FILE handles. All of this depends on `driver/conversion.h`, which is moving to `convert/`, and on an output model that the command has stopped using.

The converter is now created from a `convert_options`, a `byte_sink` for the text and a `message_sink` callback. Bytes are pushed into it with `convert_bytes`, and it is closed with `finish_converting`, which returns the exit status. Messages arrive as a kind plus text instead of through FILE pointers. So the test support needs one small capture object whose sink sends `message_kind::error` text to `messages` and everything else to `info`. `memory_output` hands that sink to `out->messages`, and `sink_into` returns the renamed `byte_sink`.

For `convert_into_sink` I still take an `input_stream`, because tests use it for streams that fail mid-read. I read it in 4096-byte pieces and stop when `convert_bytes` refuses or a read comes back short. Then I pass `input_failure_reason` to `finish_converting` when `input_failed` says so. Decompression is switched off there, since the input layer already does it. `convert_in_memory` is different: it feeds the raw bytes straight to a converter that keeps its default decompression. That way the converter itself meets compressed input and reports unreadable kinds, and the special null-stream branch goes away. I still need to check that the converter's message for that case matches what existing tests expect.

Mapping the options is a small shared helper. `scratch_fill`, `buffer_size` and `line_buffered` carry over, and `use_line_queue` becomes `second_thread`. The scratch fill now has to be applied inside the converter, so I should confirm that `convert_options` really fills every buffer the old memsets touched. Otherwise tests that look for reads of uninitialized buffers lose their teeth. `lines_written` now comes from `converting_report`. The rest of the capture is built the same way in both paths, so that goes into one helper too.

The new `piece_size` option controls how `convert_in_memory` slices its input, and 0 means one piece holding everything. The step is `std::max(input.size(), 1)`, so it is never zero. Empty input skips the loop and goes straight to finishing. The last piece is clamped with `std::min`, and the loop stops early when `convert_bytes` returns false. The header has to gain `piece_size` in `run_options`, the message capture type, and the renamed `memory_output` member, and it should include the converter header instead of the driver one.

Tests should check that output, messages and line counts are identical for piece sizes of 1, small odd values and 0. They should check that errors land in `messages` and notes in `info`, and that a failing input stream still produces its reason and a failure status. An unsupported compressed input should still give status 1 with an explanatory message.